Pressing Space starts and stops the repetitive acquisition, but nothing in the panel tells anyone so. The start buttons are where people look for how to run an acquisition, so their tooltips and What's This text should mention the key. This holds for both the single-shot and the repetitive button, in both states: the start text, and the stop text shown while the repetitive button is active. Without the hint the shortcut goes unused, and an accidental Space press that stops a running acquisition is hard to understand.

The control column builds the single-shot and repetitive buttons, and `setTips` puts the same text on their tooltip and What's This. The text does not stay put. `startToggledSlot` and `startContToggledSlot` set it again each time a button toggles: "Stops the Data Acquisition process" while repetitive runs, `kStartContTip` when it stops, and the single-shot start text when single-shot ends. So a note set only in `buildControlColumn` would disappear after the first toggle. The note has to go into every `setTips` call for these two buttons. The Space handling itself sits on the panel's window (the 7150 app attaches a key toggle to `m_repetitiveButton`). That is why the buttons are the only visible place where the key can be made discoverable.

I want one small helper that appends a fixed sentence, so the wording is written once and the calls cannot drift apart. The catch is that the tips come in two kinds. `kStartContTip` is probably rich text wrapped in `<html>…</html>`, while the other tips are plain strings. If I add a newline after `</html>`, the text ends up outside the document or the markup breaks. So when the tip ends with "</html>", I cut those seven characters off, add "<br>", the note and the closing tag again. Otherwise I join with "\n", which a plain tooltip shows as a line break. The check is exact and case-sensitive, which matches how these constants are written. The single-shot button gets the note too. The sentence names the repetitive acquisition explicitly, so it still reads correctly there. Since these tips live in the shared base class, I still need to check whether every panel that shows these buttons actually installs the key handler.

A test should toggle each button through its states and check that the tooltip and What's This always contain the note exactly once. It should also check that the HTML tip still ends in "</html>" with the note inside, and that plain tips end with a newline followed by the note.